The check report window shows save errors through its own message box call with its own title, and it catches only file errors while other views catch a mix of database and file errors. Errors should be reported one consistent way across the UI, and any tool error raised while saving the CSV should be caught and shown.

CheckReportWindow::segnala currently calls MostraMessaggio with exporter::kStileErrore and the window's own kTitolo. SalvaCsv catches only exporter::FileError from writeCheckCsv. The other views repeat this pattern with exporter::kTitoloErrore instead of a title of their own, and each picks its own exception types. FileError now derives from a shared Error base declared in text/Error.h, and the other views are moving to a shared showError in ui/main/ErrorMessage.h. So I route segnala through showError and catch const Error& in SalvaCsv. This replaces writing another catch clause per exception type. Because of that change, MsgBoxForm.h and ExportRun.h are probably no longer needed here. One catch on the base class covers any Error subclass writeCheckCsv may raise.

This change drops kTitolo from the error path. Before removing it I want to check whether anything else in the class still uses it. The dialog's title will also probably change to whatever showError uses. A test should make a CSV write fail, for example with an unwritable path, and confirm that one error message appears carrying the FileError text.